The loaded list's check-figure kind is passed around as a bare byte. Any number fits, and the meaning of each value lives only in comments such as "2 checksum, 3 32K checksum, otherwise CRC-32". The CSV export and the other callers should take a named kind, so a wrong value is caught at compile time and not silently treated as CRC-32.

Right now ResultsCsv and WriteResultsCsv take a uint8_t listCheckKind. They pass it through FileRow, MissingRow and WriteRows, and those put it into status text and the check-figure column. The same raw byte travels through AddLine, ForceLine, UpdateListToFiles, FileEntryJson and the grid's StatusText. One place that says what the numbers mean is the AddLine comment. A status byte can be passed where the kind belongs and it compiles, and any other number quietly reads as CRC-32. I will make TListCheckKind a type of its own, in model/listcheckkind.h, and change these signatures to use it. I am not adding range checks at every use site.

The header comment in this file stops mentioning "TListCheckKind" in parentheses, since the parameter's type now says it. The grid's StatusText still gets a uint8_t row code. Codes past the file statuses, such as a missing line or the empty row, have to give empty text before the code is converted to TFileStatus, so I will bound it with fsStatusCount. Every other caller probably needs to be converted as well. A test should pin down that the CSV output for each kind matches the current output byte for byte, and that a row code at or above fsStatusCount gives an empty status.